The crop fields of the document are defined as `CropState` in two headers, and the two copies disagree: one stores `cropMode` as a `bool`, the other as an `int32_t`. Any code that includes both headers gets a clash. There should be one definition, with `cropMode` as a plain on/off flag.

Today this header declares its own `velanox::CropState`: `bool cropMode`, `cropAspect` 8, `cropSwap`, `cropZoom` 1.0, the two offsets, and an `isNeutral()` that checks for zoom exactly 1.0 and both offsets 0. `document/crop_state.h` declares a struct with the same name in the same namespace, but with `int32_t cropMode`. The document header already includes `crop_state.h`. Any translation unit that pulls in both headers has two definitions of one type, and code can disagree on how `cropMode` is laid out. I will keep the definition in `crop_state.h`, because the document layer owns that state. This header will include it and keep only the `ParamRange` constants such as `kCropAspectRange` and `kCropZoomRange`.

To keep the current meaning, `crop_state.h` switches `cropMode` to `bool`. Callers that assign 0 or 1, or compare against them, probably still work through implicit conversion, but they deserve a look. I still need to confirm that `crop_state.h` provides `isNeutral()`. If it does not, that helper has to move there before the local struct goes. A test should build a unit that includes both headers and pin down `isNeutral()` on the default state and on a shifted state.